Reloading the lookup lists costs more memory than it should. When the SQL driver lists or the log-in database list are read again, every entry is rebuilt as a fresh string even when it reads exactly as before. The database list also keeps one copy of the host name per row, though it is usually the same host. Reloads should reuse text that has not changed, and a reload whose statement cannot run should leave the lists as they were. The readers should also accept rows handed over one at a time, not only an open result.

Today ReadSQLDrivers opens the result through openRows. If that fails, it reports and returns. Otherwise it clears every list, reserves room from rowCountHint, and builds each entry with CodeAndText from two FieldViews. Only after the result is reset are the texts handed to the lists. ReadDatabases works the same way: it clears the list right after the open, then builds a PickEntry per row. Each row gets a new host QString from FieldText, a new database string and a new display string. Because every entry is freshly allocated, a reload of an unchanged list frees the old texts in the lists and allocates a complete second set in the new entries. A column of repeated hosts is also held once per row.

I want both readers to take rows as a stream: a callable that runs the statement and passes each row to a callback. The existing source-based overloads will wrap the source with EachRowOf and delegate. This matches what slc_LoadComboFrom is getting, so all the lookup loaders share one shape. It also means the SqlRows object is never owned here, so there is nothing to reset before filling the lists. The cost is that rowCountHint is no longer available, so I drop the reserve calls.

For the drivers, I capture the first list's texts before anything is cleared. For each new entry at index `at`, if `at` is within the old list, I call the three-argument CodeAndText with the old text at that index. That overload should return the shown string itself when the new code and text produce exactly the same result, so the list ends up holding one shared string. Comparing by position is cheap and covers the common case of an unchanged table. It must never give a wrong result, though. A changed code, a changed description, a different separator, an entry inserted ahead of the others, or an old list longer than the new one must all yield the new text. The test should pin down exactly these cases. It should fill three fake lists with each variant, reload, and compare every list to the fresh entries. Only the first list is consulted, which is fine because reuse happens only on an exact match. An empty span yields an empty shown list.

For the databases, I keep the previous row's host and use a small helper. It returns the previous QString when the new field reads the same, returns a null QString when the field is null, and otherwise returns a copy. The tillHost/tillDBName match and the display text stay as they are.

Failure handling becomes explicit. I record whether any row was handed over and keep the SqlError in an optional. If it failed with nothing handed, I treat it as a statement that could not run: the lists stay untouched and the failure is reported. If it failed part-way, the lists are cleared and take the entries read so far, and the failure is still reported. A statement that runs, returns no rows and then fails looks the same as a failure to run. I accept that, since no entries were read either way. For the databases, the list is cleared only at fill time, just before addItems. What follows addItems, the selection of the remembered entry and the report, probably needs no change, but I will check it.

The ReadSQLDrivers header comment already says that the lists are left as they were when the statement fails, so the new overloads only need short declarations next to the old ones.